A few statements in the PostgreSQL-backed store, and likewise in the SQLite score store, run past the project's line length or carry continuation lines that no longer line up with the call they belong to. They are mostly single-line `if` statements whose failure return, with its message, no longer fits. This makes the code harder to read and probably trips the formatting check. The wanted outcome is for these statements to be laid out the way the project's formatter expects. Behaviour, failure kinds and message text must stay exactly as they are.

In PgStore::Impl, several failure paths put too much on one line. These are the connect loop that gives up when WaitFor times out ("no answer to a new connection within … ms"), the check after sending the statement_timeout setting ("cannot set up a connection: " plus PQerrorMessage), and the check that replay_bytes returns exactly one row. Inside the PQisBusy wait loop, the continuation of the Busy failure message is indented to an arbitrary column instead of under the arguments of Fail. The SQLite store has the same pattern: single-line `if (rc != …) return bw::Fail(impl_->Fail(…))` statements that are now too long.

Nothing here is a logic problem. The lines are long because of the messages and the nested bw::Fail(Fail(...)) wrapping. So I only change the layout. I move the return onto its own line under the `if`, break the Fail call across lines at argument boundaries, and re-indent the Busy continuation so it sits under the first argument. I could shorten the messages or pull the repeated "within N ms" text into a helper so the lines fit. But the message text is what operators and possibly tests see, and a helper would be a real code change hidden inside a formatting pass. I keep every string literal and concatenation exactly as it is.

There is one thing to check carefully. Each `if` stays brace-less with a single return statement as its body, so moving the return to the next line leaves the control flow untouched. That includes the C++17 `if (const int rc = …; …)` forms in the SQLite store, where rc must stay in scope for the return. The concatenations keep their order, and the StoreFailure kinds (Unavailable for the connect, setup and replay_bytes paths, Busy for the statement wait) stay the same. The rest of both files should probably get the same formatter pass so the style is consistent, which needs a quick look.

No new test is needed, because the behaviour does not change. The existing store tests should still pass unchanged. If any test matches on the failure messages, such as the "replay_bytes has no row" or timeout texts, it confirms the wording survived. The formatter check, if the build runs one, should report no differences in these files afterwards.